When a desk's own copy of a table is filled from the file's rows, its columns are matched to the file's through one SQL query. That query reads the file's column list again for every column of the desk's table, and it compares names with SQLite's NOCASE rule rather than the project's own name rule. Each table's columns should be read once, and names should be matched as SQLite matches them, the same way the rest of the storage code does.

Today skopiujWiersze asks SQLite for the temp table's columns, ordered by cid. For each one, a correlated EXISTS runs pragma_table_info on the main table and compares with COLLATE NOCASE. That re-reads main's column list once per temp column. It also puts the name-matching rule inside SQL text, apart from the helper the storage code keeps for keying names. With statement preparation now running its own checks on each text, one plain pragma read per schema is easier to follow than a nested one.

I'll add a small lambda that runs "SELECT name FROM pragma_table_info(?, ?)" with the table and a schema name. I read "main" once into a QSet keyed by db::detail::nameKey, then walk "temp" and keep the names whose key is in the set, quoted with cytat. That needs db/Storage.h and QSet. The column order now follows what pragma_table_info returns rather than an explicit ORDER BY t.cid, which is probably cid order, but I should confirm that. Names stay as the temp table spells them, so the INSERT's column list matches the desk's table. The DELETE and the early return on an empty column list stay as they are. A test should cover a file table whose columns differ from the desk's only in letter case or in order: the rows still arrive under the right columns, and a column the file lacks is left out.